The housekeeping test suite has grown two tests that are not about housekeeping. One checks that only a fully sent database gets an exact copy of its newest row. The other checks the hand-shake with the user agent: it ends on the ack, or at once on a stop. Now that the exact row copy is pinned at the table-reading level, the suite should go back to deletion and purge behaviour. That keeps each behaviour checked in one place, and a failure in this suite should point to housekeeping.

Today the housekeeping suite has a test that builds two ItemEvent databases with three rows each. It sets one dataset's sync bookmark to 4, meaning all sent, and the other to 3, where row 3 still waits. It then calls DuplicateLastRecordInDB through the duplication component and expects a fourth row only in the first file. It also joins row 4 to row 3 to confirm that log_index, logtime and data are identical. The second test creates the global events, opens the notify and ack handles and runs a fake user agent with std::async. It checks that NotifyAndWaitForAck(0) succeeds on an ack and returns false quickly after a stop cancels it. It also checks that kind 5 gets no hand-shake.

Neither test is about deletion or purging, which is what the rest of this suite covers. The header comment of the table-reading test file still says the row copy is checked with HousekeepingTest. That is the inversion I want to fix. The exact-copy check belongs next to the table reads, where DuplicateNewest on the table layer can be tested directly. There it needs no PreparedComponents, no sync bookmarks and no full component stack. So I am adding a test there that inserts three rows, duplicates the newest, and asserts the same join and a count of 4. I am also rewording that header comment.

I considered keeping the housekeeping test and just adding the table-level one. But then the same column-by-column join would live in two places. The bookmark-dependent part, where only a fully sent database is copied, is a decision made above the table layer. I probably want it covered where that decision now lives, and I still need to check which suite exercises it. I will not leave it unasserted without a look.

The hand-shake test leans on real named events and a cross-thread timing bound of two seconds. It is the kind of test I would rather not keep in a suite that runs against a full harness. Whether the hand-shake still exists in this form, and where it is covered now, needs a look before I drop it for good. The same goes for the SyncMap tests moving to fakes alongside this change. I should confirm that each removed assertion has a new home.

For the new table-level test, the key things to pin down are these. The duplicate gets a new id of 4. Its index, time and data equal row 3's exactly. The call reports success, and exactly one row is added. Once both tests are out, the housekeeping file may no longer need includes such as <future>, which I should check.